When a mail's header block has several Content-Type fields, for example because a wrapped message's header block ran into the mail's own, the reader currently takes the boundary of a later multipart field as the mail's boundary whenever the body's first boundary line matches it. We want to stop doing that. Only the first Content-Type field of the header block should decide the mail's boundary. If it names no multipart, the reader should fall back to a stray closing boundary line as before. This keeps boundary detection simple and predictable, and stops it from picking up a boundary from a header block that is probably not the mail's.

Today the header-reading helpers are built around `FieldValues`. It walks the header block line by line, joins folds onto the current field, and collects the value of every field matching the name. With `first` set it stops at the first one. `FieldValue` wraps it to return the first value or an empty string. `BoundaryIn` turns a Content-Type value into a multipart boundary. Two callers use it: `MultipartBoundaryOf` on the first field, and `LaterMultipartBoundaryOf`, which scans fields from the second one onward. In the mail-reading code, `BoundaryOf` calls `LaterMultipartBoundaryOf` when the first field names no multipart. It accepts the later boundary only when the body's first "\n--" line begins with it, and otherwise falls back to `StrayClosingBoundary`.

Only that later-field path needs a vector of values, so I will drop it entirely. `FieldValue` then becomes a single pass that returns a string. When it finds the field it keeps the value after the name. It appends fold lines while inside the field and breaks at the first non-fold line after it. An empty line ends the block, as it does now. The behaviour for the first field must stay the same as the current `first == true` path. A fold line seen before any matching field still never matches the name, because it starts with a blank. A match still takes only the first field, and folds are still joined. With only one user left, `BoundaryIn` can be folded into `MultipartBoundaryOf`, which keeps the same "multipart/" token check and the same boundary parameter lookup. The `<vector>` include goes away.

Beyond this file, the declaration of `LaterMultipartBoundaryOf` and its comment come out of the header. `BoundaryOf` shrinks to three steps: the record's boundary, then `MultipartBoundaryOf` of the header, then `StrayClosingBoundary` of the header and body. Its comment should stop promising the later-field case. The parameterised `LaterMultipartTest` suite and the `AMultipartOfALaterContentType` known-mail row pin the removed behaviour, so they go too. Any other caller of `LaterMultipartBoundaryOf` would break the build, so I still need to check the project for one.

For tests, the existing `HeaderRow` suite should keep passing unchanged, folded boundary values included, since it covers `MultipartBoundaryOf`. It would be worth adding one row to that suite. The row should have an application/x-pkcs7-mime Content-Type followed by a multipart Content-Type, and expect an empty boundary. That fixes the rule that later fields are never read. A fold joined onto the first field, followed by a second Content-Type field, should still yield only the first field's value.